Once a test fixture swaps in a parse-only subquery statement factory, calling InstallSQLEngine again does not give subqueries back to the SQL layer, so later tests in the same program cannot run subqueries. Each call should reinstall the engine's own factories, while starting an engine should still clear the layer's old session objects.

Today InstallSQLEngine does all of its work inside a std::call_once: InstallSQLLayer, the subquery factory CreateSubqueryStatement, InstallSQLResultTables, and the start hook. After the first call, later calls do nothing. A test that installs ParseOnlySubquery::Make therefore stays in effect for the rest of the process. InstallSQLResultTables also clears LayerSessions(), so it mixes installing the factory with resetting sessions. I am moving the three installs out of the once block so every call re-applies them. Only the hook registration stays once-guarded, because registering it twice would stack duplicate hooks.

If the sessions were still cleared inside InstallSQLResultTables, every repeated install would wipe live sessions of a running engine. So I am splitting the clearing into ForgetSQLLayerSessions and calling it only from the start hook. The header comment says the sessions are for "MEMORY" and "TEMP". The sessions map becomes a leaked heap object so that a registry destroyed at exit can still reach it. The test helpers also get RestoreSubqueries. Tests should check that after a parse-only fixture, InstallSQLEngine (or RestoreSubqueries) runs subqueries again, and that a restarted engine does not reuse stale sessions.